When an export request cannot be read, the error says so in English ("cannot read the batch request: …"), while every other message the tool writes to the result file is in Chinese. A syntax error passes the JSON reader's own "parse error…" text straight through, which tells the user little. All decoding failures should read in Chinese, in the same sentence form as the other messages. Syntax errors should name the line and column. A number that is too large should be reported plainly. Byte positions should be counted from 1, so users can find the problem in their request file.

Today every decoding failure is built from the prefix "cannot read the " plus the record name and a colon, then an English detail such as "is missing", "is not a string", "contains a NUL character" or "the document is not an object". A syntax error carries whatever the JSON reader said, which starts with "parse error". The raw-NUL check reports "byte N is a NUL character" with N counted from 0. None of this fits the Chinese messages next to it, such as "本次照片过多，请分批导出。". The request-mode tests show the mismatch directly: one result file can hold either language, depending on which check failed.

The field-level details are easy to translate where they are raised. The prefix becomes "无法读取" plus the record plus a full-width colon, and every message ends with "。". "Missing" becomes "缺少 " placed before the field path, because the word order differs. The record name has to become "导出请求" instead of "batch request". I need to find where it is passed in and change it there. Byte positions get 1 added, so a NUL at the very first byte reads "第 1 个字节".

Syntax errors are harder because the reader's text is in English. I could rebuild the message from the reader's byte offset, or move to a callback-style parser. It is less invasive to keep the normal parse, catch its errors, and take the line and column from the report it already writes (the "at line …, column …" part). I read only those numbers and compose the Chinese sentence myself. Input that ends too early gets its own wording, "内容在第 1 行第 1 列意外结束". A number too large to hold gets "其中有数值超出了可读取的范围", with no position given. I need to check how the reader counts columns. For `[1,]` on the third line, the test should name column 15, which is where the stray `]` sits, and the reader's own count may differ by one. If the report cannot be matched at all, I still need a Chinese fallback rather than the raw English text.

Edge cases to cover: an empty document, a trailing comma inside an array on a later line, 1e400, a top-level array (which reads "内容 不是 JSON 对象"), NUL inside sourcePath, renderPath and destination, and raw NUL bytes at the start, between tokens and after the document. Identifiers still take NUL whole, since they are never handed to the operating system.

The unit tests for the reader need exact Chinese strings for each of these. The request-mode tests also need updating: the empty request file, the `[]` request and the NUL cases now expect the new texts in the result file's "error" field, still with status 1, nothing on stderr, and an empty output folder.